When a second activity is launched while the first is still running, the launcher overwrites the first activity's input file and sound files, so the running activity can end up reading another launch's phrases. Each launch should keep its own files until its activity is done with them. Results for the random subject should also be recorded under the subject's plain title, so they group with the same subject chosen by hand. When a launch fails partway, its files should not be left behind.

Right now btnAct_Click writes the input file under a name that depends only on instanceId, which is the process id. Every launch from one launcher therefore reuses the same "~prl<id>.txt" and sound file names in tempFolder. A second launch rewrites the files while the first activity may still be reading them. I plan to give every launch its own handle. AppState will carry a launchHandle and a list of hand-over sets, and the files will live in a hand-over folder that belongs to this launcher. I won't just delete the files once the program starts, because the activity reads them later and we don't know when it is finished.

The click handler needs a few points where it cleans up or records state. Get_Phraes_to_Study will report failure through a flag. Part of the failure path sits in the phrase collection, which probably prepares the set and its sound files, so on failure the click just returns without showing the "no phrases" message. If Write_Activity_File fails, or if ActivityPrograms::start fails, I discard the newest set with HandOverFiles::discardNewest. Failing to start now returns before anything is recorded. On success I store the activity's pid with HandOverFiles::setStarted, so the set can be tied to a process. That is why start takes a pid out-parameter, and why the working folder becomes handOverFolder, where the bare input file name resolves. The subject title passed to Write_Activity_File is trimmed, because the random subject shows with a leading blank in the tree.

Tests should check three things. A first activity that is still waiting reads its own subject line and sound files after a second launch. A write or start failure leaves no stray files. The test starter stub has to take the new pid argument.